Comparing bench results only works for exactly two of them, and differences come out as "name: A vs B". I want to compare several results at once, with each differing field on one line that gives every value and which results have it, for example "X server: Xvfb in A and C, Xorg in B". Whether every run was held to one processor (--one-cpu) changes scores, so it should count as a difference too. Refresh rates should count to the nearest hertz, and a field an older file does not record should not show up as a difference. Separately, a bench should be able to keep running until its median score is pinned to a requested precision, with a cap on the number of runs, and the result should record what ended it.

Today environmentDifferences takes two Environment references and builds a fixed table of pairs: platform, screen depth, X server, compositor, refresh rate and CPU model. Each pair that is unequal becomes "name: A vs B". Two special cases are written inline. Depth is blanked on both sides unless both results know it. Refresh rate gets a hand-built comparison where two rates count as different when they are more than 0.5 Hz apart, and when they are not, the second value is replaced by the first so the strings match. None of this extends past two results, and the one-processor placement is not a field at all.

To compare any number of results, I want each field reduced to one text per environment, such that equal texts mean "same" for scoring purposes. That makes the tolerances part of the text. Refresh rounds to the nearest hertz, so 59.94 reads "60 Hz". Depth is empty when zero. Placement reads "one processor" or "free". I keep this as a constant table, kFields, of a name plus a captureless lambda, each of which converts to a plain function pointer. For each field I walk the environments in order and collect the distinct non-empty values in order of first appearance. Alongside each value I keep the labels of the results that have it. The field is reported only when more than one value remains. Skipping empty texts is how "unknown in an older file differs from none" generalises past two results. A small helper, listed, joins names as "A", "A and B" or "A, B and C". Each group gets its first label right after it is created, so the list handed to listed is never empty.

The signature becomes a vector of Environment pointers plus a QStringList of labels in the same order. I index labels by position, so callers must pass matching lengths. Pointers avoid copying environments that already live in loaded results. The alternative of keeping the pairwise function and calling it for every pair would repeat the same field once per pair and never say which results agree.

There are some edge cases to watch. Rounding is not the same as the old 0.5 Hz threshold. 60.4 and 60.6 now differ as 60 and 61, while 59.6 and 60.4 now match. I accept this because rounding is the only way to get a transitive "same" across many results. A missing refresh rate still reads "unknown" rather than empty, so it does count against a known rate, as before. Placement is never empty, so an older file without one_cpu reads as "free". oneCpu defaults to false, and the JSON field is optional.

The second piece replaces medianFps, which is going away, with endedBy. Without a precision, runs end once the score count reaches runs. With a precision in per cent, they end as Precision once at least runs scores exist and medianPinned on the summary holds at precision / 100. Otherwise they end as MaxRuns at maxRuns. If neither condition holds, the function returns nothing so the loop goes on. When both hold at the same count, Precision wins. I still need to confirm what medianPinned expects as its fraction, and find every caller of medianFps and of the old two-argument environmentDifferences, since the report and comparison code probably use them.

Tests should pin several things. Three environments where A and C share an X server and B differs should give exactly the "in A and C, B" wording. A depth of zero in one result should not be reported. 59.94 and 60 should count as the same rate. Placement should be reported when it differs. A single result, or identical results, should give an empty list. For endedBy, the tests should cover each of the three endings, the not-yet-ended case, and Precision taking priority at the cap.